The rules that decide what a pool start does are buried inside code with side effects, so they cannot be tested without real disks. These rules are: which device gets wiped when a member is not in its slot, which encrypted volumes get opened, and which result missing_luks reports. I want each decision checkable on its own, with behaviour unchanged, because a mistake here erases or locks out disks. Separately, a stored diskUUID that begins with "-" is currently accepted as valid even though a tool would read it as an option. It should be rejected.

Today erase_recorded_device does two jobs in one loop. It reads diskId for the slot and skips an empty id or "remove". It then walks the devices for one that is present, has exactly that whole id, is claimed by no slot and is not flashDevice. Once it finds one, it runs wipefs on the partition and on the whole device. missing_luks also mixes decision and action. It works out whether to open a slot inline from type, encrypted, has_uuid and the status string, calls disk_luksOpen, and then folds its opened, missing and other counts into 0, 2 or 3, with luksReformat forcing 0. None of this can be exercised without running shell commands or cryptsetup.

So I'll pull the pure decisions out as functions in the pool code's public interface. stray_member_device returns the device pointer or nullptr. luks_open_wanted takes the type without "luks:", the encrypted flag, has_uuid and the status. luks_start_result takes the three counts plus a reformat flag. The callers then only act on the answers. I could instead make the shell calls injectable, but that spreads test hooks through code that otherwise just runs commands. Separating the questions from the actions is smaller and leaves the wiping and opening paths as they are. The header needs `<string>` and a forward declaration of `struct device`, since it now mentions both. I'll move the explanatory comment about serials possibly being shared onto the header declaration, and leave a pointer to it at erase_recorded_device.

I want luks_open_wanted to be logically identical to the old expression. Without a UUID it opens when the volume is encrypted or the type is "auto". With a UUID, an encrypted volume opens on DISK_OK, and an "auto" volume opens on DISK_OK or DISK_NEW. Restructuring it as early returns keyed on has_uuid keeps those three branches exact. In luks_start_result the order matters. reformat wins first. Then "other failures with nothing opened" gives 3, ahead of missing keys giving 2, so a run with both others and missing keys but nothing opened still reports 3. get_var("luksReformat") becomes a bool by comparing against nullptr.

For valid_uuid, the current check only requires the span of hex digits and "-" to cover the whole text and be 1 to 64 characters long. A leading "-" passes and could then land on a command line looking like an option. I'll require the first character to be a hex digit via isxdigit, cast to unsigned char, which needs `<cctype>`. I'll update the header comment to say a hex digit comes first.

Tests should pin down several things. stray_member_device returns nullptr for an empty id or "remove". It skips free devices, devices with a claim, the flash device, and ids that only share a serial. It returns the one matching device. For luks_open_wanted, the test should cover every has_uuid, encrypted and type combination against DISK_OK, DISK_NEW and some other status. For luks_start_result, it should cover reformat overriding everything, others with no opens giving 3, others with an open plus a missing key giving 2, and all zeros giving 0. For valid_uuid, "-abc" is rejected while "abc-def" and a lone hex digit are accepted.